When File > Open, the Open tool button, or the File > New items are greyed out, the user gets no reason. A connected recording window, a programmer window that is not connected, a running program, or the limit on channel windows all disable them with no hint. The tool tips and the status line should say why, including when the File menu opens, in the current language.

Separately, a language switch should keep the sizes and places of windows the user arranged.

Today the channel window that is activated last sets the enabled state of the file items for itself. The main window only updates its title when a subwindow is activated, so a greyed Open or New keeps its ordinary hint. I want the main window to work out the reason from the state it already knows. For the New items, the reason is that the child window count has reached MaxChannelWindows. For Open, it depends on the last activated channel form: in recording mode it never takes a file (and I add the limit when full). A programmer form gives the running-program reason or the no-connection reason. I put the reason into both the status tip and the tool tip, and I restore the normal hint via SetHint when the item is enabled. I rerun this on activation, on each action's changed signal, on a language switch, and, announcing Open's reason in the status bar, on the File menu's aboutToShow. Setting a tip emits changed, so I need a reentrancy guard. I also skip the work while no language is loaded.

The language-switch size problem comes from plain resize calls. I'll route channel window sizing through one helper that records the size it chose. That way a later switch can grow only windows still at that size. Tests should check the status tip, tool tip and announced message for each greyed case, the hint coming back once the programmer is connected, and that tiled windows keep their geometry through a switch.